The tray-icon and stacking helpers sit under the shell area, even though other parts such as the lyric window and the player use them too. They should move into their own windowing area and namespace, so that window-management code has a clear home and dependents stop reaching into shell.

Right now Presence::ApplyPresence includes "shell/ui/trayicons.h" and calls SetTrayIcon with TrayIcons::Add or TrayIcons::Delete. It names them unqualified because Presence lives in zirbel::shell, the same namespace as TrayIcons. Once TrayIcons moves to zirbel::windowing, that unqualified name stops resolving. So I qualify it as windowing::TrayIcons and include "windowing/ui/trayicons.h" instead. A using-declaration would also compile, but it would hide where the type now lives. The calls stay as they are: the same enum values, window, icon and tip strings.

The presence header's forward declaration moves into a zirbel::windowing block, and its Needs member becomes windowing::TrayIcons &. LyricCommands, its header and the player files switch from shell:: to windowing:: for TrayIcons, Stacking and setStaysOnTop. The build is the real test here. A quick check should confirm that the tray icon still appears and disappears for each presence option.